The race frame meter reports only averages: frame count, rate and per-frame process and thread times. A single long stall gets lost in those averages. The log should also name the longest gap between two race frames and say when it happened, so hitches can be found and chased.

Today FrameMeter records the counter, process and thread times at the first and latest race frames. It keeps a frame count and, when pass timing is on, per-pass seconds. LogFrameMeter turns these into averages on its "Race frames: ..." line, so one frame that takes far longer than the rest only nudges the mean. I add two counter-tick fields to the struct: the longest frame-to-frame gap and the counter at the end of that frame. MeterRaceFrame updates them on any later frame whose gap, now minus lastCounter, exceeds the longest so far. Storing raw ticks matches how lastCounter and passMark are kept, and it defers the conversion to log time.

The longest-frame line does not depend on pass timing, so it goes before the early return. The header comment on LogFrameMeter must name the new line. I still need to check that ResetFrameMeter zeroes the new fields. A test should feed a run with one slow frame and confirm the reported duration and the offset since the first frame.